Large whiteboards get slow. The board image is redrawn in full whenever the view pans by any amount, and also on any erase, undo, redo or clear, so every stroke is painted again even when only a small area changed. The stroke being drawn probably costs a full repaint of itself every frame too. The undo history also keeps full copies of the board's strokes for each erase or clear, so one eraser tap on a crowded board copies the whole board. Panning, erasing and drawing should cost roughly what they change, not the size of the board.

Today `WhiteboardImage::update` takes the whole stroke vector and a `revision` from the model, which counts every change other than an append. If the revision, pan, scale, pixel ratio or size differs from last time, it fills the paper, draws the grid and draws every stroke from the first. Otherwise it draws only the strokes past `drawn_`. So a one-pixel pan repaints the entire board, and one erased stroke does the same. The model's history holds `std::vector<WhiteboardStroke>` by value in `ClearChange` and `EraseChange`, so each erasure duplicates every point of every stroke.

The fix on the model side is that a finished stroke never changes. I make finished strokes shared, immutable pointers, so the board and every history list hold the same objects. Each stroke gets its ink `bounds` and an ascending `serial` when it is finished. That lets me drop the coarse revision counter. Instead, the image keeps an index of what it last drew and diffs it against the current list by serial. It learns what was appended, removed or inserted, and the world rectangle that was damaged. Strokes added at the end are painted over the rest. Anything else repaints only the pixel region of the damage, drawing only the strokes whose bounds meet it.

On the view side I split the work in two. `sync` takes the finished strokes after a model change. `show` takes pan, scale, size, ratio and the active stroke. When only the pan moves, I scroll the existing pixels and draw the uncovered strips. This works only if the shift is whole pixels, within 1e-6, and smaller than the image in both axes. A fractional shift would blur, so it redraws in full, as does a change of scale, ratio or size. A full redraw is still cheaper than before because strokes outside the view are culled by bounds.

For a pen or fountain stroke in progress, I draw only the segments added since the last frame and remember the count. If the count is ever larger than the stroke's segments, I start over at zero. Other tools are ignored here. When that stroke finishes and arrives as exactly one appended stroke, I draw only its remaining segments. The returned damage then starts at the point before the first new segment, since a segment starts at the previous point. In any other case with live segments drawn, I repaint the damage region instead.

One more issue comes with sharing: a painter keeps something of a path it strokes. For that I stroke a `transientPath` copy, so what the painter keeps goes with the copy and not with the long-lived stroke. Tests should pin down the index's appended, removed and inserted counts and its damage rectangles. They should also check that 10,000 strokes plus one eraser tap leave the board and history owning exactly the strokes drawn. Callers of `strokes()` and of the old `update` and `revision` still need updating.